A silent command-line run quietly does the wrong thing when there is a typo. A misspelled option such as -recurce is simply ignored, so a folder gets scanned one level deep when recursion was meant. A preset with a bad value, such as a quality of 120 or a number that is not a number, is only refused today if it names an output format we lack. Every unknown option should be reported. A silent run with an unknown option or an unloadable preset should not start at all, and it should name each culprit and say why.

Right now `commandLineHandle` maps any token classified as `Option::Other` to a plain `continue`, so targets never hear about it. `InputListCommandTarget` records failures only for missing arguments, folders that added nothing, and presets that fail to load. The pre-run check `commandLinePresetRefusals` only asks `presetRefusal` about each preset, and that answers only on the format question, judged against the process's settings. The preset loader is being made stricter elsewhere: non-numbers and out-of-range values refuse the whole preset. So the check needs to reuse that loader instead of a separate format-only test.

I'll add an `unknownOption` hook to `CommandLineTarget`, with an empty default so existing targets keep compiling. It fires from the `Option::Other` case. One shared text lists the real options. `InputListCommandTarget` turns it into a failure line, and the pre-run checker turns it into a refusal line. I'm renaming the check to `commandLineRefusals`, since it now covers options too. Main needs the new name as well. Its presets are tried with `presetLoad` on a copy of a base `JobSettings`. The base is either passed in, for tests, or the process's `jobSettings()`.

Presets load in sequence because they stack. Whether `iCompParam0=120` is valid depends on the sub-format an earlier preset set: it is a JPEG quality in one preset and a size in KB in another. Calling `presetRefusal` on each preset in isolation would judge it against the wrong state. A failed load leaves the trial settings untouched, which matches the real run. The value after -filter must stay a value, not count as an option. The tests should pin down that `-bogus` and `-SILENT:no` are unknown while `/bogus` is a missing path. They should also show that q120 is refused after jpeg.qpt but accepted after size.qpt, and that `--help` and `-recurce` are reported.